When an archive or signature fetch ends in failure after the server itself answered, the update gives up at once, even though other mirrors are listed. It should try the next mirror and tell the user which one, and stop once every mirror has been tried.

Today TransferEngine moves between mirrors inside Fail, and FirstServerNext sets mirror_ back to the first mirror. A fetch starts at mirror_ and records that start in firstMirror_. When every server has failed, Fail puts mirror_ back to firstMirror_ and reports the first failure with a count of servers tried. Nothing lets the caller ask for another mirror after a fetch has ended, for example when the archive or its signature probably turns out to be bad. So I am adding MoveToNextServer. It advances mirror_ by one and announces the new mirror through onNextServer. It returns false if there is no later mirror, because the check is mirror_ + 1 >= mirrors_.size() and it does not wrap around.

It must also return false when the last fetch already went through every server. Otherwise the caller could loop again after the engine has already given up. That is why I keep a triedEveryServer_ flag: Start clears it and Fail sets it when it gives up. I would rather keep this bookkeeping in the engine than have the downloader compare mirror positions itself. The downloader gets a TriedNextServer helper, which its archive and signature end handlers probably call. Tests should cover three cases: it advances and notifies, it refuses at the last mirror, and it refuses after a fetch that tried every server.